Today the talker's voice can be saved to a WAV file only with the record voice mode. That rules out also looping it back, playing a file or a tone. Users want to keep a recording of the talker whatever voice mode is active, for example alongside loop, through a separate recording option.

Right now VoiceEngine::on_rtp handles modes as exclusive branches. Loop sends the A-law payload back with sim_.rtp_send, and record decodes it to PCM with alaw_decode and hands it to the recorder. Because of the else-if, only the record kind ever reaches the recorder. The config will gain an also_record path. The engine has to open recorder_ at start when that path is set, and then feed frames to it whatever the kind.

In start, I open recorder_ with also_record before the switch, but only when the kind is not record. The record kind already opens recorder_ itself, and opening it twice would clash. If that open fails, start returns false with the error filled in. In on_rtp, I split the else-if into a separate if that fires for the record kind or a non-empty also_record, so loop still echoes and also records. Options parsing probably needs a look to copy --record into also_record. If record and --record are both given, probably only the record path is written. Tests should check that loop with also_record both echoes and writes the file, and that an unwritable path makes start fail.